Writing a PGM from a picture that doesn't hold together goes wrong quietly today. If the samples don't fill width × height, or sit in the wrong-depth vector for the maxval, or the maxval is out of range, the encoder still emits a header, and that header promises bytes the raster doesn't match. Both encoding to memory and writing to a stream should refuse such a picture with EINVAL and write nothing.

Right now encode_pgm and write_pgm call put_header on the picture's width, height and maxval and then write the raster. They choose samples8 or samples16 according to whether maxval is above largest_byte_maxval, and they never check that the chosen vector holds width × height samples. The unused vector is not checked either. A maxval of 0 or above largest_maxval also goes straight into the header. The file then says one thing and carries another, and the raster loop probably reads past the end of a short vector. I'll add one check, is_whole, and call it first in both functions, before errno is cleared and before anything reaches the stream. That way a refusal leaves the stream untouched.

To compare the sample count with the size, I divide the count by width and check the remainder, rather than multiplying width by height, which could overflow. Width 0 has to be refused first so the division is defined. The unused depth's vector must be empty. The header comments for both functions need to list EINVAL. A test should build a short raster, a maxval pushed across the depth boundary, a zero maxval, and a picture holding both vectors. For each one it should expect EINVAL from both calls and a stream position still at 0.